The test for Val's plain-decimal reading uses a handful of fixed strings plus decimals printed from random doubles. That leaves digit runs of arbitrary length on either side of the point largely untested. Any off-by-one in chunked digit reading could slip through, so broader coverage is wanted.

ValReadsPlainDecimalsCorrectlyRounded checks fixed texts such as "123456789012345678901234567890" and "0.00000000000000000000001", then random doubles from a uniform distribution turned into text. Those printed doubles have fairly regular shapes. Digit reading probably takes runs eight at a time and then finishes one at a time, so the edges that matter are run lengths just below, at and above multiples of eight, on both the integer and fraction sides. Printed doubles do not reliably land on those edges.

I am adding a loop of 20000 texts that reuses the existing mt19937_64 seeded with 3. Each text has a total digit count from 1 to 30 and a point position from 0 to that length. Position 0 gives a leading ".", and a position equal to the length puts no point in, so the text is a plain integer. Every third text gets a minus sign. Digits are uniform, so leading and trailing zeros occur, and lengths past 17 force real rounding. ExpectExactlyRead stays the oracle. Drawing from the shared engine shifts the later random doubles, which is harmless.